Each test file builds schedule fixtures its own way. The CLI tests have a private file-entry helper and an advance-entry builder that sets a dozen byte fields by hand. The schedule-match tests and the UI test support each have their own copy of the same work. The copies can drift apart, and a reader has to decode raw year offsets and hour fields to see which period a test means. The CLI tests should describe file entries and periods in plain terms, such as ISO dates, clock times and a week day, using one builder shared by all tests. The schedules they produce must stay exactly the same.

Today the CLI test file defines `file`, a thin wrapper over `MakeFileEntry` that defaults play times to 1 and volume to 13. It also defines `advance(weekDay, files)`, which fills an `AdvanceEntry` field by field: start year 7, month 1, day 3; stop year 7, month 12, day 31; start hour 8; stop at 23:59:59. It then hands the files to `SetDetailEntries`. The start minute and second are left at their defaults, presumably zero. The schedule-match tests carry an `entry` helper that converts ISO strings by subtracting 2000 from the year. The UI support header carries its own `MakeFile` and a `MakeAdvance` that fills `files`, resizes the vector and sets `fileCount` by hand. That makes three encodings of the same format.

The cause is that no shared builder exists. Each file grew the minimum it needed. I am moving all of them onto one header, `support/schedule_builder.h`, which provides `MakeFile` and `Period(start, stop, weekDay, startTime, stopTime, files)`. In this file I keep `advance` only as a short name for the one fixed period the CLI tests use: 2007-01-03 to 2007-12-31, 08:00:00 to 23:59:59. That keeps the `shapes()` table readable and stops the raw field assignments from being repeated. I also drop the local `file` and use `test::MakeFile` directly. A local alias for it would just be another name to learn.

I could instead have kept the local helpers and only fixed the UI header. That leaves the drift in place, though. The schedule-match file already wants exactly the `Period` signature with string dates and times, so one builder serves every caller.

The risk is that the fixtures change silently. Several equivalences need checking:
- `Period` must map "2007-…" to stored year 7, the same 2000-based offset the old `entry` used.
- "08:00:00" must produce start hour 8 with zero minute and second, matching what `advance` left by default.
- `MakeFile` must still default to play times 1 and volume 13, because `MakeFile("SONG", "MP3")` and `MakeFile("X", "Y")` rely on those defaults.
- `Period` must store details the way `SetDetailEntries` did. That includes whatever trailing slot and `fileCount` the format expects, which the UI helper used to set by hand with `resize(files + 1)`.

I still need to read the builder to confirm each of these.

Some shapes test the edges. The "both" case has a file with an empty extension and a basic entry whose reserved bytes are set after construction. There are week days 0, 3, 6 and 7. The table also has 250 basic entries with play times cycling through `i % 101`, and 100 detail entries in a single advance. None of these change meaning, because they go through the same builders. The reserved-bytes case still mutates its own copy of the returned `FileEntry`, so `MakeFile` could return either a value or a reference. The `CliOn` test builds its schedule the same way and only needs the new names.

The existing tests are the check. The shape round-trips through the CLI and the `CliOn` expectations about which entries are in force should pass unchanged. If `Period` stored hours or years differently, the in-force listing at given times would change and those assertions would catch it. The schedule-match tests pin the inclusive date and time edges of `Period` directly, which covers the builder itself.